The launcher can only be driven from the keyboard. On a couch or an arcade-style setup where a game pad is the only thing in the player's hands, nobody can start the game, choose windowed play or quit without reaching for a keyboard. The launcher should accept a standard game pad as another way to press its keys. A and Start should start the game full-screen like 1, X should start it windowed like 2, and B should quit like Escape. Plugging pads in or pulling them out while it runs must keep working, and without a pad nothing should change.

Today the platform interface covers the window and its messages, the keyboard device, the game's files and the clock. WindowMessage knows Repaint, SizeChanged, CloseRequest, KeymapChanged and Other, so an SDL controller hot-plug event can only land in Other and be dropped. Nothing anywhere reads pad buttons. I want pads to act as the keys they stand for, so the launcher's logic keeps one key decision instead of growing a second input path.

So the interface needs a controller section. It takes a ControllerButton bit set over the four buttons the launcher reads, named by their place on a standard pad so the mapping does not depend on one vendor's labels. It also takes open and close calls, readControllerButtons to report what is down on any pad, attachedControllers, and controllersChanged. The last one copies keyboardLayoutChanged: a ControllersChanged message only marks the state dirty, and the next read opens and closes pads. That keeps device work out of the event dispatch. The SDL classifier maps CONTROLLERDEVICEADDED and REMOVED to the new message, and dispatch calls controllersChanged. Pads already plugged in at start are announced as changes, so start-up and hot-plug run through one path. openControllers returns false when there is no controller service, and then the launcher carries on with keys alone.

I have to watch the wait timing. The loop's first wait runs until the ticker's next step is due, so the controller service must add no wake-ups of its own while no pad is attached. Start-up also matters: the service should start with the other allocations, because after start-up Xlib must find memory. Teardown releases the pads after the keyboard. The emulator should learn whether a pad is attached so it can hand the pad to the game.

Tests with a scripted controller source should pin down several things. A, Start, and A with Start together each act as 1 on release, and holding a button does nothing. X acts as 2 and starts the game windowed. B ends the launcher while held, like Escape, after the pass's first wait. A button and a key pressed in one pass should give one released-keys text in the keys' order.